Looking up the check history for a page is slower than it should be. Every time a run asks about a page it has not looked at yet, the history code builds both of its SQL queries from scratch and throws them away afterwards, and a run does this for every page it touches. I want those lookups to reuse their queries for as long as the history file stays attached. Results must stay exactly the same. Letting go of the history file must still work cleanly, and so must attaching again or opening a different connection.

Today `CheckHistory::known` reads what is stored about a subject. Its result is memoised in `m_known` by key, so each subject/id pair reaches the database once. A run touches many pages, though, so the database work still repeats for every one of them. That work is one query on `checks.last` and, when the presence reason is neither a found verdict nor `Missing`, a second query on `checks.outcomes` for the last real verdict. Each call runs `sql::prepare` for each query it needs, binds the two ids, steps, and lets the `StmtPtr` finalize the statement at scope exit. The SQL text never changes. The verdict query even rebuilds its string with five `.arg` calls each time, though only constant enum values go into it. So the parse and plan cost is paid once per page when it could be paid once per attachment.

I'll keep a prepared statement per query in a small holder. It stores the `sqlite3*` it was prepared on together with a `sql::StmtPtr`, and a helper hands back the kept statement or prepares it with `SQLITE_PREPARE_PERSISTENT`. `known` is const, so the holders have to be `mutable`. Keeping the connection pointer next to the statement is what makes this hold up. If `m_store.connection()` ever returns a different handle, the old statement belongs to the wrong database. Comparing `c.db == db` forces a fresh prepare in that case. If the prepare fails, I finalize whatever came back, clear the holder and return null, so the next call tries again. The caller already treats a null statement as "nothing known".

A kept statement has to be put back in a clean state after every use, or it causes trouble. The verdict query steps once and stops on a row. Left like that, it stays mid-result and probably keeps a read open on the attached file until the next call. The `checks.last` loop ends on `SQLITE_DONE`, but its bindings would linger. A tiny scope guard that runs `sqlite3_reset` and `sqlite3_clear_bindings` on exit covers every path, and it does nothing when the pointer is null. I'd rather use the guard than sprinkle resets by hand, because it can't be forgotten on a new early return later.

The verdict SQL becomes a function-local static `QByteArray`. It is built once from the same enum values and passed to the helper as UTF-8. That is fine because it depends on nothing but compile-time constants.

`detach()` must drop both holders before it runs `DETACH DATABASE checks`. The statements refer to the `checks` schema, and I don't want a prepared statement on that schema left alive while the database is detached. Finalizing first also means a later `attach` prepares against the freshly attached file rather than keeping a plan for one that is gone. The header needs the holder struct, the helper declaration and an include of the sqlite utility header for `StmtPtr`.

A test should pin down a few things. Asking `known` about several different subjects in one run gives the same newest outcome, presence, lost-since date and last verdict as before, including the case where the second query runs. Detaching and attaching again still reads correctly. A session that closes and reopens the history still works after lookups have happened. Any existing tests for history lookups and for letting go of damaged or foreign history files should keep passing unchanged.